Decoding a card record from its raw bytes first creates an empty record and then overwrites all eighteen fields one by one. Each field is written twice, and the code depends on the record being default-constructible with fields that can be assigned afterwards. We want the record built directly from the decoded values, with no change to what any field ends up holding.

Right now `CardRecord::fromBytes` default-constructs `r` and then assigns each member from `get(in, kX)`. It goes from `Reserved` through `StripNo`, and then returns `r`. That means every field is first default-initialised and then replaced. It also only works while `CardRecord` stays default-constructible and its members stay assignable. I want to return one braced `CardRecord{...}` built from the eighteen `get` calls. I will keep `get` and the `k*` offsets as they are, so each field decodes the same way.

The main risk is ordering. Brace initialisation fills members by declaration position, not by name. The initialisers have to follow the struct's declaration order exactly. Many of these fields probably have the same type, so a swap such as `Address1` and `Address2` would compile without complaint. I still need to check the declaration in the header against the order I write. I also need to confirm that `CardRecord` is still an aggregate, or has a matching constructor. Adding a user-declared constructor or a base later would break this form. The left-to-right evaluation inside braces is guaranteed, but it doesn't matter here because `get` only reads. A test should fill each field with a distinct value, run it through `toBytes` and `fromBytes`, and compare every field. That would catch any misordered initialiser.